The profile window can only plot the sampled grey levels. There is no way to get the numbers out for analysis elsewhere. Users want to export the drawn profile as a CSV file: each sample's index, view position, distance along the line, and each image's value. An empty field should mark an image that isn't drawn. A failed save must say which path failed and must never clobber an existing file.

Today the profile tool keeps its samples in bench.tools.profileContent. That holds the view points, a step between them, and an optional per-image profile with its values. The window only draws them and prints a readout. I'll add a small row model built from that content, then a CSV formatter and a saver on top of it, all in the workbench layer. That keeps it testable without Qt. The window just asks for a path, with an injectable chooser so a test can bypass the dialog, and passes a QtUserPort. Distance is k × step, matching how the samples are spaced. An image without a profile, or one with fewer values than points, gets an empty field rather than a fake zero. The file goes through writeFileAtomically so a failure leaves the old file intact. The message "ﾌｧｲﾙの書き込みができません\n" plus the path goes through UserPort. The button is disabled while there are no points.

The test draws a two-sample segment in direction 2. It then pins the exact CSV text, including the header, "%.4f" distances and the step of 2.5. It checks that the written file's size equals the CSV's size. Last, it targets a folder path and asserts that the save fails and that the only message is the one naming that folder.